The real-world corpus test only checks that every message reads without leftover structure, invalid UTF-8 or a preview that runs too long. A change to how mail is read can quietly alter what a reader sees, such as a different body, preview or recipient list, and no test notices. I want each corpus message's reading checked into the repository and compared on every run. Then any change in how a message reads fails the test and shows in review as a diff of those readings. The readings should be regenerated with `make readings`.

Today this test file owns its corpus loader. `corpus()` walks the corpus folder recursively, skips LICENSE, README and dotfiles, reads each file as bytes and sorts the results by relative name. The file also builds the listing preview itself. `body_structure` fakes an IMAP BODYSTRUCTURE from the parsed MIME root, `body_text_fragment` takes the first 8192 bytes after the header break, and `preview_of` wraps both in a synthetic FETCH line. That line goes through `imap::protocol::parse_response` and `owned_fetch`. All of this machinery is private to the one test.

To compare against stored readings, I need a second consumer of the same corpus and the same preview logic: a generator behind `make readings` that writes the expected files. If both the generator and the check kept their own copy, they would drift apart and the check would become meaningless. So I move the loader, the preview path and the reading format into a shared test helper, `corpus_reading.hpp`, under the `quenrift_test` namespace. Here `corpus()` becomes a thin forward to `corpus_messages()`, `CorpusMessage` comes in through a using-declaration, and the preview assertion calls `listing_preview(raw)`. The imap includes and the namespace alias then go away from this file. I have to check that the preview helper gets the same answer as before. It now takes only the raw message, so it probably parses the MIME root itself.

The new test goes through every message and finds its file with `reading_path(name)`. It reads that file in binary and compares it byte for byte with `corpus_reading(raw)`. I could have asserted on each field separately, but one whole-text comparison is simpler, and `git diff` of the readings directory is the review tool the task asks for. When a message differs, I report only the first line that differs, as "was" and "now", with "(end)" when one side runs out. A full diff in a test log would be noise, and the error message points to `make readings` for the full picture.

The edge cases are about files being out of sync. A message with no reading must fail with a clear message, and the loop must skip to the next message rather than compare an empty stream. A stale reading whose message was deleted must also fail. For that I collect the expected paths in a `std::set` and walk the readings root, considering only files ending in `.reading`. Path comparison is the tricky part. Both sides go through `lexically_normal().generic_string()` so that separators and `..` segments match. That only works if `reading_path` and `corpus_readings_root` are built from the same base, which I need to confirm in the helper.

I still need to build the helper source into the test target and add the `make readings` target that writes the files. I also have to generate and check in the initial readings, and add `<set>` here. The summary `EXPECT_EQ(changed, 0u)` counts changed readings so that one message tells the reviewer to regenerate and review. Missing readings are reported one by one and are not counted there.

The test pins down that each message's current reading matches its stored reading exactly, and that the set of reading files matches the set of messages. The existing checks in the other test stay as they were, apart from getting the preview from the shared helper.